The terminal front-end works poorly with screen readers. Every line, including the opening line about which keys to use, ends with a line break. That leaves the caret on an empty line, so readers such as Orca may not speak new text, or may speak the previous line again once the screen is full. Printed lines should leave the caret right after their text, and the line break should come only before the next output or when the terminal is handed back.

There is a second problem. When the game asks for Shift+Enter or Shift+Backspace on a terminal that cannot send those keys, the player should be told once which keys to use instead (Ctrl+J, Ctrl+H).

Today `open()` writes the intro about Shift+Enter, Shift+Backspace, Ctrl+J, Alt+Enter and Ctrl+C directly with `write_out`, with a trailing "\n". Game lines presumably end the same way. A screen reader reads new terminal text when it ends at the caret, so I want each line to leave the caret after its text and the break to be held back. I'll add one open-line flag that both the class and the signal handler can see, so it has to be a `sig_atomic_t`. `give_terminal_back` and `restore()` then write the pending break, and the shell prompt still starts on its own line.

Lines said together go out in one write, so they are spoken as one insertion. The intro rides with the first game line instead of being printed at open time. There is an edge case once the screen is full: a break and the next line written together reach Orca as one insertion starting on the line before, and it rereads that line. So I write the break, ask the terminal for its attributes (ESC [ c), and wait briefly for the answer, which arrives after everything earlier has been shown. If no answer comes, I stop asking.

Keys typed before the answer must still reach the game. For the Ctrl+J and Ctrl+H hint, the decoder needs to expose the code of a reported key, so a reported Shift+Enter or Shift+Backspace tells me the terminal supports it. The hint is given once, after the matching prompt, and only while no such report has arrived.

A pseudo-terminal test should pin down the caret position, the delayed breaks, a single attributes question per line, and the hint appearing exactly once.